When the program ends while the connection dialog is still searching for modules, the dialog refuses to close, and that blocks the shutdown. It should close anyway so the program can finish. Whatever gets abandoned, such as the interrupted search or connection settings that were never saved, should be noted in the shutdown record instead of being lost silently.

Right now TfrmConnect::closeEvent ignores every close while searching_ is set. It has no border icons, so any close from elsewhere is treated as "Отмена". The program's own shutdown now closes each visible top-level window other than the main one in turn and ends the loop without asking them again, so a dialog that refuses the close just stays in the way. I'll exempt ShuttingDown from the refusal. The search itself is left to stop at its next step, which probably means it checks the flag there, but I still need to confirm that. The config and write-methods forms get the same treatment.

When the close did not come from a button, the dialog is still visible, and we are shutting down, I'll call NoteOnShutdown, which is reached through shell/Boxes.h. Its text should say whether a search was cut short or only that the link settings were not saved. LinksSuspended still goes back to false either way. The isVisible check stops a dialog that is already hidden from adding a note. A test should confirm three things: a close during a search is ignored normally, it is accepted when ShuttingDown is set, and the right note gets written.